On small screens, notebook pages built late, when first entered, get their contents scaled by 84/100 like the rest of the form. Today the page itself is resized and then its old geometry is put back by hand. The wanted outcome: only the page's contents scale, and the notebook's placement of the page is never touched.

Right now ScaleFormBy scales every child's geometry by num/den, calls FormScaled on each child that implements IFormScaled and is not a window, and then resizes the form itself. TVynSubForm::buildLateParts wants only the children scaled. It saves part->geometry(), calls ScaleFormBy(part, 84, 100) and then restores the saved rect. That briefly resizes a widget that the notebook owns, which probably sends resize events to a page mid-layout. It also hides the intent behind a save/restore that every future caller would have to copy.

I'll move the child-scaling body into a new ScaleChildrenBy and have ScaleFormBy call it and then resize the form. Its nullptr and den == 0 guard sits in both functions, so either can be called directly. I'll declare ScaleChildrenBy in the header and switch buildLateParts over to it. A test should show that after ScaleChildrenBy the page keeps its own geometry while its children scale as before, and that ScaleFormBy's results are unchanged.